The test that checks how a TLS handshake over a non-blocking socket is described for the log should check the description against the same pattern on every platform, including Windows builds. A failure should still show the actual description, so a mismatch is easy to diagnose.

Right now the test checks `control.Tls().Description()` with gmock's `testing::MatchesRegex`. That matcher uses googletest's own regex engine. On builds without POSIX regex, which probably includes the Windows build these tests now run against, that engine is a simple one. As far as I know it does not understand bracket expressions such as `[23]` or `[A-Z0-9_-]`. So the pattern cannot be trusted to mean the same thing on every platform. Rewriting the pattern in a weaker form would lose the check that the protocol is TLSv1.2 or 1.3 and that a cipher name follows.

Instead I'll store the description in a local string and test it with `std::regex_match`, using the same pattern. Like `MatchesRegex`, `std::regex_match` has to match the whole string, so the meaning stays the same. This needs `<regex>` included. One thing is lost: `EXPECT_TRUE` does not print the value the way a matcher does, so I'll stream the description into the failure message. The handshake, the login afterwards and the expected text all stay the same.